Filling a double-byte row of the CP932 decode cache is slow. Today it makes one platform conversion call per trail byte, taking the converter's lock each time. A row should be decoded in bulk instead. Every character, invalid trail bytes included, must decode exactly as it does when converted on its own.

Right now `pair()` fills a row under `std::call_once`. It loops over trail bytes 0x40 through 0xFC and calls `cp932codec::decodeChar` once for each two-byte pair. Each of those calls locks the shared iconv converter and converts only two bytes. That is a lot of overhead for a table filled one row at a time. I want a `decodeRow(lead)` in the codec that returns one string per trail byte, indexed from `FirstTrail`. The cache then just copies `row[t - FirstTrail]` into `rows_[lead][t]` through `keep`. Spelling the bounds as `FirstTrail`/`LastTrail` keeps both sides in agreement.

The hard part is invalid pairs. iconv stops on them, and some trail bytes are single-byte characters. So the bulk path has to split the output at UTF-8 lead bytes. Where the count does not match, it should fall back to converting one pair at a time. The other codec build needs a plain per-pair `decodeRow`. A test should check that every valid lead row matches `decodeChar` for each trail byte. It should also check a mixed string such as one containing 0x81 0x7F.